A failed caricature run often gives no explanation. When no skin region reaches the chin, or the face box found is too small or lies outside the picture, GetCartoon just returns 0, and the user cannot tell what to fix. Each of these cases should show a message with a hint about which picked points to check, and the header should document this. The face landmarks record should also accept brow top and bottom points by code and side, and colour settings, just as it already accepts nose and mouth points.

Right now run_cartoon returns 0 with no message in three cases. The first is when segmentation_stage returns anything but kOk. The other two are when cartoon_box_usable rejects the box, once straight after segmentation and again after cartoon_set_landmarks. Refusals of the input already go through vyMessage, so these silent paths are the gap. I'll show a message only when segmentation returns kFail, because other results such as kNoMemory probably have their own reporting. For the box, I'll format its height and width into the text so the user sees how small it came out. I'll also update the @return comment of GetCartoon to say that these cases now report through vyMessage.

FaceLandmarks has set_nose_point and set_mouth_point but no brow counterpart. I'll add set_brow_point on the same pattern: code 3 stores the top point, code 4 the bottom point, and any other code stores nothing. Side 0 means the left brow and any non-zero side the right, so a stray side value can't index out of range. The seven colour setters copy only r, g and b and leave the stored spare byte as it is, so a caller's spare value never overwrites what the record holds. Tests should check that a non-zero side such as 7 lands on the right brow, that codes 0 and 1 write nothing, and that each colour setter takes the RGB but keeps a preset spare byte even when the incoming colour's spare differs.